When the message store is indexed, a record whose text field happens to be exactly full gets merged with the next record if both share the same host, time, date and session. A short message whose text just fills the field can therefore be glued onto an unrelated message that follows in the same second. The same can happen to two different senders in one session. Indexing should join records only when they really are parts of one longer message, so that separate messages are never shown or counted as one.

Right now `indexRecords` remembers a record as "continued" whenever its `textLength` equals `StoredTextParts::fullFieldLength()`. When the next record passes `sameMessage`, which compares only `HostName`, `MessageTime`, `MessageDate` and `UniqueSessionId`, its size is added to the last index entry. A full field is only a hint. A message that ends exactly at the limit looks the same, and the comparison ignores who sent the message. So two messages from one host, one session and one second, where the first fills its field, get merged.

I will tighten this in two places. First, `sameMessage` also compares `FromName` and `IconName`. The writer of parts copies the enciphered name and picture into every part byte for byte, so the raw field values must match exactly. No deciphering is needed for that, and any difference means a different message. Second, the earlier record has to say for itself that it goes on. I read the start of its text with `StoredMessageScan::readTextStart` (length `StoredTextParts::kTextStartLength`) and ask `StoredTextParts::goesOn`, passing the cipher, the full field length and the record's `FromName`. The name is probably needed because the continuation mark is enciphered per sender. I keep the full-field test as a cheap prefilter, moved into `StoredTextParts::isFull`, so the extra read happens only for full records. The check belongs in the writer's own format. Comparing text content heuristically would be fragile.

Edge cases. If `readTextStart` fails or returns too few bytes, `goesOn` should return false so the records stay separate. Chains of three or more parts still work, because `continuedOffset` moves on to each newly merged part. `isFull`, `goesOn` and `kTextStartLength` need to exist in `StoredTextParts`, with the writer producing the matching mark. Tests should cover these cases: a full-field message followed by an unrelated one in the same second stays two records; different `FromName` or `IconName` values prevent a merge; and a real multi-part message is still joined into one record.